Windows-1250 case folding is done twice today. The sound name table has one copy and the voice selection's name comparison has another, so the two can drift apart. Sound names and voice names should match without regard to case by one shared rule, so that "ŠÁRKA" finds the voice "Šárka". This must cover every capital of the code page, not just A to Z.

The text header only offers equalsIgnoringAsciiCase, which folds A to Z alone, as the profile functions do. The sound table keeps its own ansiLower and ansiLowerCase for its keys. The voice selection keeps a separate sametext for matching the settings file's voice name against the list. I want a single Windows-1250 fold in the text namespace, with a char form, a string form and a comparison. The sound table's lookup and add then key through it, and the voice code compares through it, so ansiLower and sametext go away. I keep the ASCII-only function beside it because the settings file and engine tags must still fold only A to Z.

The fold has irregular edges. 0xC0 to 0xDE move up by 0x20, but 0xD7, the multiplication sign, must stay. Š Ś Ť Ž Ź move by 0x10, and Ł, Ą, Ş, Ż and Ľ each need their own mapping. Small letters and signs stay as they are. A test should check every one of the 256 bytes against glibc's towlower in C.UTF-8 as an independent source. It should also count the capitals, and check that pairs like "[" and "{", or × and ÷, do not match.